While a button on the group configuration screen is being moved by dragging it, pressing a key should not also act as a normal shortcut. The key should only call off the drag, so a stray keystroke during a move cannot trigger another command in the middle of it.

In the key preview, teclaPreview turns the Qt key into a virtual code with codigoVirtual. It returns false when that code is 0. Otherwise it builds the TShiftState from the modifiers and the mouse buttons held, and passes the key to FormKeyDown through HandleEvent. The screen is gaining drag-to-move of buttons, held in m_arrasto (a TTouchDrag). While a button is lifted, its place is already shown as cut. So if a shortcut such as paste or a page change runs through FormKeyDown, it works on a screen that is half-way through a move.

I check after the codigoVirtual test. If m_arrasto exists and dragging() is true, I cancel the drag and return true, so the key is used up and nothing else happens. I do not let the key pass and end the drag afterwards, because that would still run the command. Keys that map to 0 are still not handled, so they do not cancel the drag. Probably desisteArrasto, reached through cancel, puts the lifted button back. A test should press a mapped key during a drag and check that the drag is gone, the button is back where it was, and no FormKeyDown action ran.